Today the world and CsI size commands each accept values that are fine on their own but that do not fit together. A world too short for the beam line, or a CsI inner radius that runs into the NaI crystal or a flange, is built without a word. Simulation then goes ahead on a broken geometry. What is wanted is that construction stops when a placed volume reaches outside the world or two placed volumes overlap. The stop should name the volumes involved and the commands that would fix it. It must not change the random sequence seen by later runs.

At present GetPiece creates the world box and then either builds the full detector or places one stand-alone module. It returns the world without looking at what came out. The messenger commands check each value against its own range but not against the others. So /tarvo/length 2 m or /tarvo/CsI/innerRadius 20 cm passes, and the result is a world with a volume reaching outside it or overlapping a neighbour. Geant4 tracking then gives results that are quietly wrong.

I will add a check after the build, just before GetPiece returns. It walks the placed volumes with an assembly checker that tests surface points, 1000 per volume, which is Geant4's default overlap resolution. On the first fault it raises a fatal G4Exception, World002. A warning would not do, because nobody would read it and the run would still go on. Per-command limits cannot catch this either, since the fault only shows up once the pieces are combined. The message differs by case. A volume that leaves the world gives the world size and points to /tarvo/width, height or length. An overlap names both volumes. SizeCommands maps a placement to its adjustable commands, and for now only the CsI has any. If neither volume has any, the message says the layout fixes both. The checker sits in its own unit because the surface points come from the random engine. It must restore the engine state afterwards, so that rebuilding the geometry does not shift later events. That part still needs a close look.

The tests should check three things. Out-of-range single values are still refused. A build leaves the engine state unchanged. Each faulty combination dies with the expected volume names and command text. The cases are a world that is too short, CsI inside NaI, CsI on flange1_u, CsI too long for the world, and a stand-alone module longer than the world.